Imports are slow when the window is multisampled. Each frame of an import redraws the frozen picture of the scene with multisampling still on. That costs several times as much for the same image and takes time the import could use. The frozen picture should draw at single-sample cost and look the same.

VDFrozenPicture::draw puts back a whole-window image with glDrawPixels-style raster drawing. It already turns depth testing off and restores it afterwards, but it leaves GL_MULTISAMPLE as it finds it. On a multisampled context, every pixel of the picture is then written to all of its samples. Each pixel is covered whole, so the result is the same as a single sample, only more expensive. During an import the picture is drawn for each frame. The glyph quad state gets the same treatment for the same reason. The display callback also skips frames until the import's progress is worth showing.

I follow the depth-test pattern already in draw. I read glIsEnabled(GL_MULTISAMPLE) first, disable it, and re-enable it only if it was on, so the rest of the scene keeps its antialiasing. If I simply left it off, I would change state for callers that expect it. The GL_UNPACK_ALIGNMENT restore at the end stays as it is. A test should check that the multisample state after draw matches the state before it, in both the on and off cases, and that the picture's pixels are unchanged.